Several files, this test fixture among them, do not match the project's formatter output. There are over-long one-line helpers, a lambda passed inline with a trailing argument, misaligned initializer rows and single-line case labels. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits and the format check passes.

In this test file three things are off the formatter's output. The first row of the kValores initializer has a single space before the next brace, while the last row is aligned to the same column with two spaces. The Celula helper sits on one line that runs past the column limit. Foco passes a multi-line lambda to Espera and then hangs the 3000 timeout off the closing brace. I will reflow these to what the formatter produces: the aligned table row, Celula's body on its own line, and the lambda and the 3000 argument as separate arguments to Espera. The values in the table, the focus-walk loop over GetParent and the timeout all stay the same.

The same pass probably has to run over the related chart, header and test sources. That covers the case labels in ColunaDaChave and Spin, the wxSpinButton constructions, the Repassados id list and the long EXPECT_EQ. I will apply the formatter as a whole, not hand-tune lines. Nothing changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and the format check should come back clean.